Each date set row in the main window holds a name, the date, the hour and the time zone, but there is nowhere to enter where the birth or event took place. Users want a place box on each row, beside the zone and before Clear. Typing there should offer towns from the atlas and set the zone accordingly. Without it, a chart cannot record its location.

The header's DateColumn enum fixes the order of a date row: label, year, month, day, hour, zone, Clear, then the unit column. DateColumnWidths holds one minimum width per enum entry, sized by DateColumnCount. The comment says a new column goes in the enum and in frmMain::AddDateSetRow alone. So I'll add PlaceColumn between ZoneColumn and ClearColumn and give it a width entry in the same position: 2200. It is wider than the zone's 1400 so that a town name fits. The array has to stay in lockstep with the enum, since a shifted entry would silently give Clear and the unit column the wrong widths. I'll also update the comment so it names the place.

Beyond this header, AddDateSetRow has to place txtPlace in PlaceColumn. Separate code in frmMain sets up the place boxes and their atlas completion. A test should check that the place box sits between the zone box and Clear on every date row, that Clear and the unit column keep their widths, and that DateColumnCount grows by one.